When the view is destroyed at shutdown, the leak checker reports leaks at exit that are attributed to an unknown library. These come from the GL driver's process-wide allocations. Shutdown should leave a clean leak report so that real leaks are not buried in this noise.

Right now the EGLView destructor releases the context, destroys the window, and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) if videoStarted_ was set in createWindow. Quitting the video subsystem unloads the GL driver. The driver's process-wide allocations stay behind, and because the library that owned them is no longer mapped, the leak checker at exit can only blame an unknown library. One option is a suppression for the driver, but the owner is unknown, so there is nothing stable to match. I would rather keep SDL video initialised for the life of the process. That keeps the driver loaded, and its memory remains attributable.

This makes videoStarted_ pointless, so I drop the flag from createWindow and from the header. I add a comment in the destructor explaining why there is no quit call. SDL_Quit or process exit probably tears video down elsewhere, but that still needs a look. If a second view is created after the first is destroyed, video is already up. Whether createWindow handles that cleanly also needs checking. A test should pin down that creating and destroying a view produces no leak report naming an unknown library at exit.